Shrinking a picture to exactly half its size each way, the most common Fit case, costs much more than it should, and the inner loop still pays for a wider sum range that it seldom needs. I want halving to get its own quicker route and the general scaler to be simpler, with output unchanged to the last bit. Where a simpler sum can no longer hold many tall bright taps, the scaler should refuse the case instead of giving wrong colours. The tests should state the new limit exactly and cover the halving route.

Today the scaler sums the rows that feed one output pixel in 16-bit lanes. It takes an offset off each sample so that the signed lanes can reach the full unsigned range. The tests pin that range: 255 × 257 is the most a sum down holds. Bright pictures 257 rows tall (514 for two output rows) are expected to pass, and 258 rows is the first case expected to fail. The offset costs work on every sample. It also muddles offset_, which does two jobs at once, removing the bias and holding half the total for rounding.

I plan to drop the bias. offset_ then only rounds, and the sums down stay plain signed 16-bit, so the limit becomes 255 × 128. The bright boundary cases move with it. 31x128 into 5x1 and 9x128 into 3x1 sit at the limit, and 9x256 into 4x2 is two full outputs. 31x129 is the first case past it and keeps the false expectation. That keeps a check on both sides of the new bound. A small surprise seems better than a cost on every tall picture. Past the limit the scaler refuses the case, so the result is never wrong, and heights like these feeding one output row are rare.

Alongside that, I add a route for exactly 2 × 2 source pixels to each output pixel. It keeps the first of two rows (held_, heldFor_) and brings the pair out together when the second row comes. Each family gets a 66x6 into 33x3 case, so an odd output width exercises the leftover column after the paired work. Bright 34x2 into 17x1 in rgb24 and rgb32 puts four taps of 255 into one pixel, the worst case for this route's sums, and again has an odd width. I also need a picture that halves across but not down, 64x9 into 32x3. It must not be taken for 2 × 2 and has to go through the general path, so the test catches a check that looks at only one direction.

The existing 2:1, 1024x7, 45x20 and too-many-taps rows stay as they are. Every new row should match the reference result exactly. The unrelated reader changes elsewhere, the SSSE3 expansion and the running read sum, have their own tests.